7z archives are read through libarchive, which gives liblzma no memory limit. The dictionary or model size that a 7z coder declares therefore decides alone what the decoder allocates. .lzma and xz files already have their declared dictionaries checked against the decoder memory bound and are refused when over it. 7z has no such check. 7z should get the same refusal, reported as a limit, whether the large coder sits in a data folder, in the packed header's own coder, or inside the packed header.

Today the kSevenZip Format entry has no memory check. .lzma and xz files are measured against kDecoderMemory (64 MiB) by functions that read the declared dictionary and return a non-empty reason when it is over. A 7z whose LZMA, LZMA2 or PPMd coder claims a dictionary or model far larger than 64 MiB goes straight to libarchive, and the allocation is whatever the header says. The fix is a function like XzMemory for 7z, placed in the Format's memory slot. I am putting the 7z header walk in its own seven_zip_coders file, with this file keeping only a thin SevenZipMemory wrapper that passes kDecoderMemory. The walk is a whole parser: variable-length numbers, pack info, folders, and unpacking an encoded header through liblzma within the same bound. It does not belong beside the small .lzma and xz readers.

There are edge cases. By default 7-Zip packs the header, so the packed header's own coder has to be checked before it is unpacked, and the folders inside it afterwards. A truncated or impossible header should not be refused here; libarchive should report it. The kSevenZip initializer must also fill the slot before the memory one, with nullptr, to reach it. The test builds an archive with the 7z tool, then patches it to declare 1.5 GiB. It expects "a 7z coder's decoder needs 1536 MiB (over the 64 MiB limit)" as a kLimit in all three places, and expects a clean read of the plain and header-packed archives as written.